Two things in the list window fall short today. Its two list boxes lay out items by whatever font the desktop supplies, so a larger font makes the rows taller than the window was designed for. The items should always be 13 pixels high, one right under the other. Also, a batch of many small pairs freezes the window for the whole run. Each pair's passes are quicker than the hundredth of a second the window waits before it handles pending events. The window should keep handling events throughout any batch, however small its pairs.

Today ProgressBarObserver takes an interval that defaults to kEventInterval, ten milliseconds, and measures it from within a single pass. Every command builds a new observer, so the timing starts over with each pass. A batch of small pictures runs many passes of only a few rows each. None of them reaches the interval, so pending events are never processed until the batch ends, and the window looks dead even though the work is moving. The list boxes have a second, separate problem: their row height comes from the font, so a desktop font of a different size stretches or squeezes the rows.

For the freeze, I want the "time since events were last processed" to outlive any single observer. It should be one EventCadence, probably owned by the main window, that every ProgressBarObserver consults. It answers Due() and is told Processed(), so the count runs on across rows, passes and commands. I considered two cheaper fixes. Processing events at the end of every pass would slow big batches of tiny passes for no gain. Shrinking the interval only moves the threshold. The clock is injectable, through a constructor argument and SetClock, which restarts the count from the new clock's reading. That lets tests drive time by hand instead of sleeping. The existing main-window tests then build their observers on a cadence: one with zero interval for the huge-picture range test, and one with a manual clock in place of qSleep for the row-5 test. The form also needs setters for the clock and the interval, so the list window test can reach the shared cadence through `form`.

For the batch test, I use eight pairs of 3×2 pictures. That is three passes of two rows each per pair, 48 rows in all. The clock advances one millisecond on every reading, so it measures work rather than wall time. A zero-interval QTimer records the reading count each time events actually run, and it stops when the final message appears. I require that the run ends in kDone, that there are at least 48 readings and at least four processing points, and that no two consecutive points are more than 12 readings apart. That allows a little slack, because checking Due() and noting Processed() each read the clock too.

For the rows, the test adds four pictures across the two lists and shows the window. It then sets a 16-point Liberation Sans font on both boxes and checks two things for every item: its visual rectangle is 13 pixels high, and its top sits 13 pixels per index below the first item. That pins down a fixed height that does not depend on the font.